Setting an HTML attribute always appends the new value to whatever the attribute already holds. The site generator sometimes needs an attribute to end up with exactly one value, overwriting the old one, for example when rewriting a link or path on an existing node. Today there is no way to do that.

At present, html_set_attribute looks up or creates the attribute node and adds the value as another child. That makes it accumulate: values are written one after the other, and classes get a blank between them. html_add_class relies on this. Callers that want the attribute to hold a single value have no supported way to get it.

I'll add a replacing variant instead of changing html_set_attribute, because class handling depends on the appending behaviour. It finds the attribute with html_find_attribute. If the result is not nil, it empties the attribute by resetting first_child and last_child to html_nil_node and child_count to 0. Then it delegates to html_set_attribute, so creation and value storage still go through one path. The old children are simply dropped, which is fine in an arena. The header needs a declaration, and comments should make the difference between the two functions clear. A test should cover two cases. Replacing an attribute that already has several values should serialize to only the new value. Replacing an attribute that is missing should behave like setting it.